A paste or drop into a text editor control can insert any amount of text. In the grid's cell editors, a huge paste makes the editor crawl, because it lays its whole paragraph out again on every key. I want a way to cap how long a paste or drop may leave the text. A paste past the cap should change nothing and tell the owner, and the grid cell editors should pass that on for the cell. Typing and setting text from code stay unlimited.

Every paste and drop, including middle-click selection paste, passes through EditWidget::insertFromMimeData. Today that override only strips NUL characters before handing the data to QTextEdit. So that override is the one place to check a length, instead of key handling or a text-change handler that would have to undo a change after it happens. I'll have it ask the owner whether the text, NULs stripped, fits. I count what would really land, which is the text with NULs removed. The text kept is the document's characterCount minus one, because that count includes the closing paragraph end, minus the selection that the paste replaces. If kept plus added exceeds the limit, the paste inserts nothing and the editor raises PasteTooLong. A limit of zero or less means no limit, so existing editors behave as they do now. Pasting over a selection that frees enough room has to succeed.

Beyond this editor, the header needs the PasteLimit property, an onPasteTooLong callback and a virtual Event_PasteTooLong. Listbox's CellEditor and the mergeable grid's editor override it and forward it as a cell event with row and column. A test should pin that an oversized paste leaves the text untouched and fires the event, and that a paste replacing a selection is judged on the net length.